Startup now settles the replay work files' backups in the user's folder, and doing that looks at every name in the folder. Players who keep the files of thousands of past runs there could see a slower start. We need a measurement of the start with an empty folder and with a crowded one, so the scan's cost is known and any regression shows up.

The benchmark file already has a `BenchHome` fixture and timings for reading commands back. Nothing in it measures `CreateUserFolders`, which is where the start settles backups named like "<work file>.rpl.bkNN". The folder listing can now take a name filter, and each backup name is matched on its work-file part. Even so, every entry is still read and tested against that pattern. So the cost probably grows with the number of unrelated files. I add one benchmark with two arguments, 0 and 3,000, so the empty case gives a baseline for the crowded one. I time in microseconds because a single start should be short.

To fill the folder, I resolve it with `GetUserFolder` and `CFile::ResolvePath`, then map it to a host path with `platform::ToHostPath`. That needs the path header, and `<fstream>` for writing. I skip with an error when there is no host path. Each file is "N.act" with a few bytes. The contents do not matter, and these names never look like backups, so every one goes through the rejecting path. Only `CreateUserFolders` runs inside the timed loop. After the first pass there is nothing left to settle, so what the loop measures is mainly the scan over names.